computePrintGeometry trusts whatever numbers the printer driver reports. A driver claiming an absurd resolution (beyond a billion dpi) makes int arithmetic such as 2 * dpi overflow, which the sanitizer run flags as undefined behaviour. Absurd metrics should still give a sane layout that prints.

Right now computePrintGeometry works on the driver's PrinterMetrics as they are, with no bound on them. It computes left as dpiX - offsetX and top as dpiY - offsetY, and further down it sums and multiplies the same values. Nothing limits their size, so a huge dpi or an extreme negative offset overflows int, and the sanitizer stops there. The existing floors on charsPerLine, linesPerPage and lineHeight hold only if that arithmetic is defined in the first place.

I'll clamp each input field to plus or minus a fixed limit in a local copy, then let the existing code run unchanged on it. That is simpler than widening every expression or adding overflow checks to each one. I set the limit at ten million, which is still far beyond any real printer, and I'm putting it in the header so tests can refer to it. I need to clamp all eight fields, including lineHeight and averageCharWidth, because every one of them feeds a sum or product. A test should pass in cases built from INT_MAX and INT_MIN and check that the results stay bounded and the minimums hold. It should also pin the exact left and textWidth for the all-max case.